When a model handed to the SciPy/SLSQP backend contains a constraint row with no finite bound on either side, SciPy drops it with a warning and then fails on the emptied constraint. The solve should succeed instead, since such a row never restricts anything.

Today linear_constraint walks the rows and keeps those whose equality status matches the requested kind, copying row_lower and row_upper into the lower and upper vectors regardless of whether they are finite. A row with both bounds infinite therefore reaches SciPy's LinearConstraint. SciPy discards it with a warning, then trips over the now-empty constraint. The fix is to skip such rows in the same loop that already filters by equality, leaving their place entry unset just as for rows of the other kind. It has to be "neither side finite"; a row with one infinite side is a real one-sided inequality and must stay. Whether an equality row can have both sides infinite depends on how infinities compare, but the new check comes after the equality filter, so the row is dropped either way.

Dropping rows creates a second problem in solve_slsqp. It attaches "constraints" whenever c.num_rows is positive, which could now pass an empty or constraint-less list. I'll make that depend on the actual length of the constraints list. How the list is built from the equality and inequality parts, and whether an all-free part is already left out of it, still needs a look. A test should solve a model whose only row is free on both sides, and one that mixes a free row with real ones, and check that the result matches the model without the free row.